The find bar under the log shifts its controls whenever its status text changes, and assistive technology never hears about status changes like "Not found" or "Wrapped around". The controls should hold still whatever status is shown, and each status change should reach screen readers.

LogAccessibleNotifier already knows how to deliver accessibility events. It only makes them while assistive technology is listening, and they go to Qt's accessibility bridge, or instead to a sink that a test installs, since the offscreen platform has no bridge. But isActive() and send() are private, so the find bar cannot reuse that path. It would have to call QAccessible directly, and then a test could not capture its events. I am making those two static members public next to setEventSink and updating the comment to say the find bar sends its own events through here. I am not adding a second sink mechanism in FindBar, because that would duplicate the listening check and the test plumbing.

Besides the comment, the only change in this header is access. announceReplace stays private. FindBar::setStatus should probably check isActive() before it builds a DescriptionChanged event and then pass it to send(). The test should install a sink and verify that each status change produces exactly one DescriptionChanged event on the status label.